The render command of orbitool can only produce the model exactly as ORBILANE's View shows it: a dark screen background, and when enlarged each pixel simply becomes a K × K block. That works for checking the program, but not for printed worksheets, where people want a white background, atoms that stand out, readable text, and atoms labelled by element symbol and optionally number, like "C1". Add switches to render for a worksheet-style picture and for atom labels. At larger scales, a worksheet picture should be drawn smoothly at full size rather than blown up blockily.

Today `render_verb` parses `--face`, `--mode` and `--scale` plus five Setup flags: `--grid`, `--numbers`, `--expand`, `--bond-lines` and `--color-scale`. It hands the store and `PictureOptions` to `model_picture`, then enlarges the result with `scaled(*picture, scale)` before `encode_png`. If `p.flags` is non-empty at all, the flags build a bit mask that replaces the options saved with the model. Every pixel of the builder's picture becomes a K × K block, which is exactly what `--scale` promises in `k_render_usage`.

For worksheets I want two new flags, `--white` and `--labels`. The drawing itself belongs in a separate unit, which I'll call `worksheet_drawing`, taking the store, the `PictureOptions` and a small `WorksheetStyle` with white, labels, numbers and scale. The verb only needs to fill that style and choose between block enlargement and a smooth drawing. When neither new flag is given, the style asks for nothing new. I set `style.scale` to 1 and keep the block factor for `scaled`, so the plain render stays pixel-for-pixel the View. Whether `worksheet_drawing` with an all-off style really reproduces `model_picture` exactly still needs a look in that unit. When either flag is given, the scale goes into the style so atoms and bond lines are drawn at that size, and `scaled` is called with 1. Scaling a finished bitmap would defeat the point of smooth outlines and text.

The subtle part is `--numbers`. It already means the Setup option `k_option_number_atoms`, which has the View draw its own numbers. With `--labels` the user wants "C1" beside each atom, and the View's own numbers on top would clash. So with `--labels`, `--numbers` turns into `style.numbers` and sets no Setup bit. Without `--labels` it stays the Setup option, and `--white --numbers` still numbers atoms the old way. The old test "any flag at all" is then wrong in two ways. `--white` or `--labels` alone would wipe the saved Setup options, and `--labels --numbers` would replace them with an empty mask. I replace it with an explicit `setup_flag` that counts only real Setup flags, and counts `--numbers` only when `--labels` is absent. The new flags also have to go into the flag list given to `parse`, or they'll be rejected as unknown.

The range check on `--scale` (1 to 16) and its error text stay as they are; only the target variable moves into the style. The usage text needs the two new flags in the synopsis. The `--scale` description has to explain both meanings, blocks versus smooth drawing. The `--labels` description has to say that with it, `--numbers` sets no Setup option. The synopsis line gets long, so `--color-scale` moves onto its own line.

Edge cases: `--labels` without `--numbers` gives symbols only. `--white` without `--labels` gives outlines and dark text but no labels. `--white --scale 1` gives a worksheet drawing at native size. Errors from the new drawer must still come back as `k_exit_unusable`, the same as before.

Tests should pin down several behaviours. A plain render with and without `--scale` is byte-identical to before. `--white` or `--labels` alone leave the saved Setup options untouched. `--labels --numbers` does not set the number-atoms bit, while `--numbers` alone still does. `--white --scale 3` produces an image three times the size that is not a block enlargement of the scale-1 image. The help text lists `--white` and `--labels`.